The definition of which characters may appear in the key of a "key=value" token is copied across several log filters. The source guard in the repeated-diagnostic filter has its own copy. These copies can drift apart, and then the filters would disagree about what counts as a key. All filters should share one definition, and behaviour should not change.

In this source-guard file, a local is_key_char accepts ASCII alphanumerics, '_', '-' and '.'. It is used in two places. is_identifier_path uses it to check each character outside quoted runs. is_source_literal_key uses it after checking that the first character is a letter or underscore. The log-template and normalization code each carry their own near-identical predicate, with the same characters in a different order. Because the copies are spread out, a later tweak to one would probably skip the others. I'm moving the predicate into the shared guards header as an inline function, next to a split_key_value helper. Here I only need the character test, not the full split. is_source_literal_key has no 40-byte key limit, and it strips enclosing quotes itself. So calling split_key_value would change what it accepts. I'll include "filters/guards.h", delete the local function, and call guards::is_key_char at both sites.

The character set stays exactly the same, so a test should confirm that the accepted characters match what they were before. It should check that '_', '-' and '.' pass inside identifier paths and literal keys, that a character such as '/' or a space is rejected, and that a leading digit is still refused.